The hand-tuned evaluations spend a lot of time on the edge and corner rules. The features come back as a struct of separate int fields, and each evaluation multiplies and adds them one at a time. The corner-only path still reads the cell array. Pattern indexing also needs both the cell array and the bit sets. Evaluation runs at every search leaf, so this cost adds up. I want the edge and corner features, and all pattern indexes, computed from the bit sets alone, and weighed much faster. Every evaluation's result must stay exactly the same.

Today PositionFeaturesOf takes the cell array and the bit sets and returns a TPositionFeatures of eighteen named ints. Eight are edge features, summed over the four edges: split middles, middle discs, filled edges, fives on open edges, fours in the middle, exposed runs, full edges and corner runs. The rest are corner features. CornerFeaturesOf fills only the corner part from cells. EvaluatePatterns multiplies a few of these fields by members of TEvalWeights one by one. EvaluateB does the same with per-move weight functions. The values already come from 6561-entry tables indexed by an eight-square base-3 code. The cost is in building those codes from cells and in the scalar multiply-adds afterwards.

My plan is to store each rule's weight-1 value as one signed byte lane. The eight edge rules fit an 8-byte vector and the ten corner rules fit a 16-byte vector. A position's features are then the sum of eight table vectors. The codes come straight from the bit sets: the edges are bytes of them, and each corner's two arms are too. Weighing becomes one vector of int16 weights per move number, which WeightedSum widens and multiplies lane by lane and then folds. I could keep the struct and just fill it faster, but that leaves all the scalar multiplications in every evaluation. Precomputed per-move weight vectors also fold in each evaluation's move-number conditions, since a rule that is skipped gets weight 0.

Corner runs need care. The old field was CornerRun of white less CornerRun of black. As a per-edge lane I store RUN_ENDS, the runs from each corner signed by owner. The corner run is then the sum of its two edges' RUN_ENDS less CORNER_HELD, because the corner disc is counted once on each edge. The weight tables have to carry that identity, so RUN_ENDS gets the corner-run weight and CORNER_HELD is reduced by the same amount. The hand-tuned evaluations stop before their corner-run rules from move 59 on, so those weights must be 0 there. Outside move numbers 0..60 the nearest entry is used.

Exactness matters because evaluations must not change. Byte lanes hold sums over four edges or corners, and each product and the final int16 sum has to stay within 16 bits. I should confirm that against the largest weights and comment on it. The corner vector has ten used lanes and six padding lanes, and the padding must stay zero in both tables and weights. EvaluateFeatureWeightsAt, EvaluatePatternsFeatureWeightsAt and EvaluateDFeatureWeightsAt need building from each evaluation's current weights, probably in a new weights source that this header includes.

Callers change too. EvaluatePatterns drops its scalar feature terms and adds one WeightedSum. It also moves its TEvalWeights and cells lookups after the early return at move 58. EvaluateB switches from CornerFeaturesOf(cells) to PositionFeaturesOf(bits) and reads lanes through Corner(). AllPatternIndexes loses its cells parameter. Its ten block instances get precomputed square codes read from the bit sets a column at a time instead of PatternIndexOf over cells. Other evaluations using the old fields, such as the D evaluation, probably need the same treatment, and I still need to check that.

Tests should compare, over many random and played positions at every move number 0..60, each evaluation's result with the old scalar computation, and require it to be identical. They should also check each lane against the rule definitions in EvalTerms on single edges and corners, including full edges, empty corners and both colours. The new AllPatternIndexes should match PatternIndexOf for all 22 instances.